When a member entry arrives with no user id, or with an id of the wrong kind, the parsed member gets id 1, a real-looking member nobody sent. An answer that carries an error also counts as success for some requests, such as the members list. Unreadable ids should read 0, and every request should report a refusal as a failure, so callers never act on invented members or ignored errors.

Right now the member-list parsing falls back to 1 when "user_id" is missing or of the wrong kind (an array, say), yet reads 0 when it is JSON null. That mismatch is the bug. A fallback of 1 names an actual account, so a broken entry looks like a real member. I want one rule: if the id cannot be read as a number, it is 0. The same default probably lives in a shared id reader, because notification, friend and profile mappings elsewhere show the same 1 fallback. So I fix it once there rather than per field, and rows like "missing keys" and "wrong kinds" now expect 0. Entries that are not objects are still skipped.

For refusals, the failure table gives each request its own expected outcome. Only "added" and "uploaded" treat an error answer as a failure, while "members" and most other requests pass it off as success. I drop the per-request outcome so that an error answer fails every request. The shared failure-row helper then needs a look, probably to default rows to failure. The tests should pin down that each request fails on an error answer and that every unreadable id reads 0.